The diagnostic check on the state folder reports ownership only as raw numbers. A typical message reads "dono uid 998, grupo gid 998", and the current user also appears as "uid 1000". Operators then have to look those numbers up to see whether the folder really belongs to quorvel:quorvel, which is exactly what the suggested fix (chown quorvel:quorvel) expects. The report should show user and group names. When a name does not exist on the system, it should fall back to the number so the information is never lost.

Right now `Usuario()` formats `geteuid()` through an ostringstream as "uid N". `VerificarPastaEstado` builds its `found` string from `info.st_uid` and `info.st_gid` using `std::to_string`, so the result is "dono uid N, grupo gid M, modo ...". The remediation text already tells the reader to run `chown quorvel:quorvel` and `chmod 2770`. Numbers make the reader translate IDs by hand before that advice makes sense. Printing the owner as "user:group" instead matches the chown syntax directly.

I'll add two small helpers, one for users and one for groups, built on `getpwuid_r` and `getgrgid_r`. I prefer the reentrant variants to `getpwuid`/`getgrgid` because those return pointers into static storage, and the reentrant ones avoid that shared state. I'll use a 4096-byte vector as the buffer. If the call fails, or `found` comes back null (no such entry, or an entry too big for the buffer), the helper falls back to "uid N" or "gid N". That way containers or bind mounts with unmapped IDs still produce a useful message and never an empty string. `Usuario()` becomes a call to the user helper on `geteuid()`, and `<sstream>` is no longer needed. The code needs `<pwd.h>` and `<grp.h>`.

A test should pin down three things. A folder owned by the current user shows that user's resolved name in both the "dono" part and the `Usuario()` text. The fallback produces "uid N" and "gid N" for IDs with no entry. The found string keeps its "folder (dono X:Y, modo Z)" shape. Any existing tests or documentation that match the old "dono uid" wording probably need updating, and I still need to check for them.